The note editor's source file mixes three separate jobs: the dialog itself, the reminder grid widget with its pick list and ellipsis editors, and the logic that merges the user's note lines and reminder rows into whatever the store holds at save time. The merge rules only run through the open dialog and its grid cells, so they cannot be tested or reused on their own. I want the grid and the merge rules to live apart from the form, with the merge working on plain data. Saving must behave exactly as it does now.

Today TNoteForm::SaveNote commits the open grid editor, reads the filled reminder rows into TStoredRow entries that hold only a row number and the parsed time, finds or adds the day's paper through the StorePaper member, merges the sheet into paper.Note, and calls StoreReminders. StoreReminders is where the grid ties everything together. It rereads FReminderGrid for each row's subject and time text. It copies from the RowObjects member, checks the RowBase member to keep an exact time when the cell still shows what was read, and then calls store::MergeReminders. Because all of this reaches back into the widget and the form's members, none of it can run without the dialog.

My fix is to capture everything the merge needs when the rows are read. ReadReminderRows will fill a row type that holds the row number, the parsed time, the raw time text and the subject text from column 1. After that, the reminder merge can become a free function. It takes the rows, RowObjects, RowBase, LocalFormat and the paper, and returns the per-row reminders. StorePaper becomes a free find-or-add over the paper list and the day. The note merge, including the part that keeps lines beyond the sheet, becomes a function that takes the base note, the sheet's lines and the paper's current note. I could keep these as private members and test them through the form instead, but that drags in a QDialog, a grid and modal handling for what is pure data work. Passing the state in explicitly also shows exactly what the merge depends on.

TMyStringGrid and its TGridDelegate move to their own header and source along with TEditStyle. The header comment that describes the grid moves with them. The delegate's header-row painting logs through lcNotes, so the logging category has to sit in a shared header that both files include. I still need to check that Q_LOGGING_CATEGORY is defined exactly once. After the move, the form file no longer needs QHBoxLayout, QToolButton or QLoggingCategory, and the SetLineText helper goes with the delegate. The NoteLines and ReminderRows constants should come from the merge header, so the form and the merge code agree on sizes. TRowReminders also has to be visible to the merge function and probably moves there too; that needs a look.

There are edge cases I must carry over exactly. Lines past NoteLines in Base->Note must still be appended after the sheet before the three-way line merge. A row whose time is empty produces no reminder. The "exact time kept" check must compare FormatAmPmTime of the base reminder against the time text captured in the row, which is the same text the grid held. A row with an unreadable time still switches to the reminder tab and refuses the save before anything is merged. CommitOpenEditor still has to run first, so that a filled-but-untyped editor's text reaches the cells before they are read.

The order of work in SaveNote stays the same: the changedElsewhere check and the copy of the paper into before both still happen before the merge. Only where the data comes from changes.

Tests should call the merge functions directly. They should pin down that lines beyond the sheet survive, that a reminder whose time text is unchanged keeps its seconds, that one edited to a new time takes the parsed value, that clearing a row deletes its reminder while changes made elsewhere to other reminders are kept, and that find-or-add creates a paper for a day the store dropped. For the grid, a test should check the 24 pick-list entries and the edit style per column. The existing dialog-level tests should keep passing unchanged.